Backlog pages and the tween recipes set up for the backlog are tied to the message layers, so they are lost whenever the engine resets. A reset should keep the player's backlog history and its backlog tween recipes. The backlog's settings, though, should still start over at each reset.

Right now the scetween tag's backlog types (backlog_down_in, backlog_up_out and the rest) store their recipes through messages.Recipes(type, "backlog"). That puts them in the per-reset CMessageLayers, so a reset discards them. Nothing records pages for the backlog either. The engine is getting a separate backlog object, reached through Backlog(). Its view holds settings that start over at each reset, and it wraps a long-lived page store, backlogPages, that the engine owns and keeps across resets. The backlog recipes move into that store, selected by two flags: whether the type contains "_up_" and whether it contains "_out". NewPage also adds the finished page to the backlog. It does this when the block's backlog flag asks for it, or when no flag is given and backlog.write is set.

For this test, I change ScetweenAddsRecipesToTheListOfItsType. When the case's layer is "backlog", it reads the list from engine->Backlog().Pages().Recipes using the same up/out split. Otherwise it keeps reading Messages().Recipes(c.list, c.layer). The test should still pin down that exactly one recipe arrives, with its param and delay values intact. A separate test should probably check that backlog recipes survive a reset.